The high-score name entry accepts only the keyboard, so a player using only a gamepad cannot type a name and is stuck with the offered one. The name should be pickable from a pad, arcade style, with the pad also able to delete, confirm, or keep the offered name.

Right now name entry reads only keys: Backspace deletes, Enter confirms, Escape keeps the last name. Names are counted in code points against playerNameCharacters, and WithoutLastCharacter already removes one whole character. For a pad I want arcade picking: Up and Down cycle the last character through a fixed alphabet of letters, digits, space, hyphen and dot, wrapping at both ends. I will put the stepping in a helper next to WithoutLastCharacter so the cycling stays testable on its own and the screen code only maps buttons to edits. To make negative steps wrap, I take the modulo twice.

Edge cases. An empty name, or a name ending in a character outside the alphabet (a typed 'é', or anything above 0x7F), must not have that character replaced. Stepping then appends the first letter, but only while there is room. A and Right also need the room check. The pad handler should run only if the keys have not already finished entry, and a hint should appear when a pad is connected. The test should drive a virtual pad through picking, wrapping backwards, deleting and confirming, and check that Back restores the offered name.